When the canvas re-renders, it first paints the whole changed region with the background colour and then fills each shape on top. Every pixel a shape covers inside that region is therefore written twice, once with background and once with the fill, which wastes time on large redraws. I want the background clearing and the first shape's fill done together in one pass. The final image must be exactly what it is today. The region still has to be cleared when the first item is a line or when there are no items at all.

Today `render` computes the `changed` box, calls `fillBox` over it with the background, and only then walks the items. For a shape it calls `fillNonzero`, which builds edges, buckets each row's crossings, sorts them and fills the spans where the winding is nonzero. Nothing goes wrong in the output. The cost is that the first shape repaints pixels `fillBox` has just written. Shapes usually sit inside the changed area, so this overlap is the common case.

I plan to give `fillNonzero` an extra form that also takes a `PixelBox` to clear and a background colour. The old signature just forwards with an empty `PixelBox{}` and background 0. The other route would be to cut the filled spans out of the box in the caller. The rasteriser already knows each row's spans, so it is the natural place to fill the gaps between them. For each row I keep a `cleared` cursor that starts at `clear.left`. Before painting a span I write background from the cursor up to the span's start, capped at `clear.right + 1`, then paint the span and move the cursor to its end. After the row's spans I finish the background up to `clear.right`. Background only goes on rows inside the box. The rows visited widen to `min(top, clear.top)` through `max(bottom, clear.bottom)`, so box rows that the shape misses still get cleared. Rows outside the shape's own range skip the crossing work.

There are some edge cases. The box has to be clamped to the image first, because callers may pass a region that runs past the edges. If the polygons produce no edges at all, the function would return early and leave the box uncleared, so that path must call `fillBox` itself. Spans that start left of the box write no background, and the cursor only moves forward. That way a span reaching past `clear.right` never causes background to be written over fill. The `right` and `bottom` bounds are inclusive, which matches how I read `PixelBox` elsewhere. That is worth confirming.

In `render`, the unconditional `fillBox` becomes a once-only clear, tracked by a flag. The first shape uses the clearing overload with `changed` and `background_.rgb()`, and later shapes use the plain call. A line drawn first must trigger the plain `fillBox` before `drawLine`. After the loop, the region still needs clearing if no item did it, for example when the list is empty. Other callers of `fillNonzero` keep working through the forwarding overload. I should probably still check whether any other caller would benefit from the combined pass.

The test should pin down that the combined call matches doing it apart. Start from a buffer filled with an ink colour. In one copy, run `fillBox` over a random box and then `fillNonzero`. In another, run the combined call with the same box. The dumps must be equal. Random polygons and random box coordinates, which may lie partly off-image or be empty, cover clamping, rows outside the shape, and spans that straddle the box edges.